Draft-day trades can't be made properly today. The draft `trade` command only checks that the two picks belong to different franchises and swaps them. It doesn't check that each franchise is in the league or that the pick really holds the player the franchise gives. Its refusals also don't match the wording of the regular roster trades. There is no way either to see what a franchise could offer. I want a listing of a franchise's drafted players, grouped by position. I also want a validated trade in which each side keeps its round and gets the other's player, with clear reasons when a trade is refused.

Right now the draft CLI's `tradeCommand` finds two picks and refuses only when both have the same `kDraftFranchise`. Otherwise it calls `tradePicks` and prints its own message for each row. The rules for a draft-day trade therefore live in the CLI, while roster trades go through `tradePlayers` in the library and return a `TradeResult` with a `TradeReason`. I want the draft case to follow the same pattern. The library checks and reports, and the CLI only prints the message or the failure.

I'll add `tradeDraftedPlayers(context, league, one, two)` next to `tradePlayers`. It refuses a self-trade with `kSameFranchise`. For each side it looks up the franchise and refuses with `kUnknownFranchise` if the franchise is missing or its `kFranchiseLeague` is not the league passed in. It then needs the pick holding `side.player`, found with `findPickOfPlayer`. A player id of 0 or below, or no matching pick, gets a new `kNotDrafted` reason, which has to go into the enum. A small `DraftTrader` struct in an anonymous namespace lets me run both sides through one loop. When `tradePicks` fails, I report `kSaveFailed` with the draft database's `lastError()`, and the message says nothing was traded. That matches the header promise that both picks are written or neither. Each franchise keeps its pick and round, and only the players change places. The success message uses a blank line between the two "was traded to" lines.

For the listing, `draftedPlayers` walks `franchisePicks(league, franchise)`. It keeps only picks where `isDrafted()` is true and `findPlayer` resolves the id, so planned picks and unknown ids drop out. It then stable-sorts by `kPlayerPosition`, which keeps pick order within a position. A new `players` subcommand prints these as JSON or as columns. The CLI also needs a `tradeSideOf` helper to turn a pick into a `TradeSide`, and it should emit the result message in its JSON.

The tests should pin down several things. Drafted players come back in position order, with picks for player 0 and player 999 left out, and a franchise in another league yields nothing. A trade leaves each franchise with its own rounds and the swapped players, and the exact message text is checked. The refusal cases each need their reason, and no pick may change. Those cases are: trading with itself, an unknown franchise, a franchise of another league, a player the side did not draft, and player 0.